The main window's preview pane is only a placeholder label today. It shows status text such as "No database is open", "New empty database…" and "No photo selected", but it never shows an actual photo. "View Original" has no working handler either. I want the preview pane to display the current photo. I want View Original to open that photo's original picture, and to tell the user clearly when the photo can't be shown. The preview must let go of its photo when the catalogue closes, and should still show the same guidance text whenever no photo is being shown.

Today buildPanes creates the preview as a plain QLabel through EmptyPane("PreviewPane", true, ...). refreshPanes pushes previewText() into it. previewText chooses between three file-scope strings: kNoDatabaseText when no session is open, kEmptyDatabaseText when the file has no photos, and kNoPhotoText otherwise. Nothing ever draws a picture, and kViewOriginal has no handler in bindHandlers. The pane is a status label pretending to be a preview.

I plan to replace the label with a real PictureView, which lives in views/ and takes the UserPrompt. It keeps the object name "PreviewPane", so the tests can still find it. The empty-state wording moves into the view as emptyText(), because the view is the one that knows whether it is showing a photo. A label-only approach would need MainFrame to juggle two widgets. previewText() stays as a thin forwarder, so the header and tests keep a stable entry point, and it returns empty while a photo is shown. The three constants go away from this file. refreshPanes no longer sets text; it just updates the viewport, since the view paints its own empty text. I also expose pictureView() so the photo list can hand over the current photo and view mode.

The view needs the catalogue. I call setCatalogue when the pane is built and again in catalogueOpened, because a newly opened catalogue brings its own options and caption font. The risky edge case is closing. The DirectoryInfo the view holds belongs to the catalogue, so the closing hook must call showPhoto(nullptr) before refreshPanes. Otherwise a repaint could touch a freed record. The View Original handler must also cope with no current photo, so it does nothing then. When there is a photo, it calls OriginalPhotoWindow::Open with the catalogue, the photo, the prompt and this frame. That window reports failure through the prompt itself.

A related fix comes along. Photos without a date value hand DecodeDateTimeValue an empty span whose data may be null, and memcpy must not receive that. Painting captions would probably reach it now, so the copy gets guarded. ReadJpegSize is exported for the file dialog's preview, which decodes a JPEG at reduced scale but reports its real size.

The tests should pin down several things. With nothing open, the PreviewPane is a PictureView and its empty text is the "No database is open" guidance. After opening a catalogue and calling showPhoto, currentPhoto returns that photo and previewText is empty. Dispatching kViewOriginal on a photo with no picture shows exactly one prompt, starting with "Unable to show the original photo of Beach 1". Opening another, empty catalogue clears currentPhoto to null and brings back the "New empty database" text. A decoder test should check that an empty span without storage reads as a zero DateTimeValue.